The product name "Morvel" and author name "Ivor Varnet" are written out as literals in several places: the settings header, which also has them inside the registry key paths, and the RIFF lister. Renaming the product or author means hunting down each copy and keeping them in step. The names should be defined once and shared, and the registry paths should follow from them.

Today the settings header defines its own ProductName, AuthorName and LanguageCode as constexpr char pointers. AuthorKey, ProductKey and KestromKey are literals that spell "Ivor Varnet" and "Morvel" a second time. The RIFF lister keeps private kProductName and kAuthorName constants. I am moving the names to one rtl header and building the keys from it. AuthorKey becomes "\\Software\\" + rtl::AuthorName + "\\". ProductKey and KestromKey append to AuthorKey, which keeps the trailing-backslash layout the old literals had. Since string concatenation is not constexpr, the keys become inline const std::string.

That type change reaches every caller. OpenKey(AuthorKey, false) in DeletePreferences needs a look to confirm it accepts a std::string, and any other use of these keys that expects a const char* needs the same check. The settings code drops its local names and uses rtl::ProductName, rtl::AuthorName and rtl::LanguageCode instead. That covers the "version" value, Text(), KeyExists and DeleteKey. The RIFF heading and the new scn.txt header use them too. A test should pin the exact key strings and the "version" text, so the registry locations do not move.